The fee settings of a competition are built only inside TCompetition::FeeSettings, from its loaded competition record. Other code that holds a competition row cannot get the same settings without repeating that logic, and any copy could drift. Building the settings from a row should be possible in one shared place, with identical results.

Right now TCompetition::FeeSettings returns default settings when CompetitionRecord is null. Otherwise it copies each of the MaxEntryDates entry dates, turning unassigned ones into Variant::Null(), and it also copies NumberOfStages, OneDayChipRentFee and AllDaysChipRentFee. All of that mapping sits inside the member function, so no other code can reuse it. I am moving it into a free function, FeeSettingsOf, that takes a const qrvCompetition&. It will live with the fee calculation code, next to CalculateStartFee and CalculateChipRentFee, and the header only needs a forward declaration of qrvCompetition. I could have added another member, but that would still need a TCompetition object, and a free function only needs the row.

The null-record check stays in the member, because the free function takes a reference. FeeSettings then becomes a single conditional return. Tests should check that a row with an unassigned date gives Null at that index, that assigned dates and the stage and chip fields come through unchanged, and that a missing record still gives default TFeeSettings.